When every store in the pool is busy, acquiring one waits with no time limit, so an FTP event can keep the server waiting far longer than the few seconds the store's own limits are meant to guarantee. The whole wait for an answer, including the wait for a free connection, should stay within one deadline. If no connection frees up in time, the event should get the answer of a database that cannot be read. Waiting events should also be served in the order they arrived.

Today `StorePool::acquire()` blocks on `released_` until an idle store exists or `stores_` is below `capacity_`, and `release` wakes one waiter with `notify_one`. Nothing bounds that wait. I will have `acquire` take a steady-clock deadline and return an empty `std::optional<Lease>` when no store is free by then. The dispatcher computes the deadline once, from `AccountStore::kRoundTripLimit`, and hands the same deadline to the store, so the queue and the statements share one budget. Because `Lease` is built in place inside the optional, I return it with `std::in_place`. The part where a new store is connected after the lock is dropped stays as it is.

A plain `wait_until` on the old predicate is not fair. Once waits are limited, an early waiter that keeps losing a released store to later callers can time out even though stores were being given back all along. So I give each waiter a ticket in a deque. A newcomer also queues whenever anyone is already waiting, even if a store is free, so it cannot jump the line. A waiter proceeds only when its ticket is at the front and a store is available. That predicate differs per waiter, so `notify_one` could wake the wrong thread, and `release` has to use `notify_all`. A waiter also erases its ticket on both success and timeout, wherever the ticket sits in the deque, and then calls `notify_all`, so the next in line re-checks rather than waiting behind a departed ticket.

Tests should pin down three things. A caller with a deadline already reached gets nothing while the pool is full. Waiters are served in arrival order. A waiter that times out does not stall the one behind it.